The background image tests are hard to read and say too little when they fail. The placement and bitmap-file cases are rows of bare numbers, and a failure names only a row index. Several checks collapse into one true/false, so a failure shows neither the expected nor the actual value. The well size is compared as an encoded integer, and the leak test keeps flags and names in two separate arrays that must stay aligned. I want each case to carry a readable label and each failure to show what differed. The checks must stay the same, with one added: a file whose mark is wrong only in its second byte.

Today the placement test keeps its cases as `int cases[][6]`. The columns are file index, placement bits, well x, well y, source x and source y, and -1 in the source means colour 0. A failure prints `&c - cases`, a row number that I then have to count by hand. The sound/hostile table is an anonymous struct with defaulted `x`, `y` and `want`. Its rows are commented only some of the time and traced by index. The leak test runs two parallel arrays over a literal 12. None of this is wrong in behaviour, but every failure needs detective work, and adding a row means keeping columns or arrays in step by eye.

I'll give each table a named struct, and give the placement and file tables a `what` string to pass to SCOPED_TRACE, so the label shows up in the failure. In the placement table the files get names (SMALL, BIG, ODD, WIDE) instead of indices 0 to 3. Points become POINT. The "no pixel, colour 0" marker becomes a named constant rather than -1 scattered through the rows. The loop still decides fill by a negative source x, so every case compares exactly as before. In the leak test I'll pair flags and name in one struct and iterate over it, and the failure will print the flags and the name rather than k. The `missing` table gets a trace built from the first 20 characters of the name plus a note when there is no library. Without the cut, a 300-character name would flood the output.

Assertions change too. `EXPECT_TRUE(rec.Texts().empty())` becomes an EXPECT_EQ against an empty vector, so any unexpected message box text is printed. `EXPECT_TRUE(!f.want || f.want == p.At(...))` splits into a guarded EXPECT_EQ. The size check compares `img.size` to `SIZE{WELL_WIDTH, WELL_HEIGHT}` directly instead of `cx * 1000 + cy`. That needs an `operator==` for SIZE, and ideally a printer, somewhere the test can see it. I still need to check that one exists in the test kit, and add it if not. Otherwise the more readable check won't compile.

I'll also remove a few comma expressions: the `DeleteObject(bm), p` return, the shared declaration of `tile` and `p`, and the chained assignment that fills the grey palette, which becomes `std::fill_n` over three bytes. In `GradientAt` only `run` needs to be volatile. It is there to force each row's sum to be rounded to float, the way the rules define the gradient. `step` is computed once and can be a plain const float with the same value. The first test's name now mentions the gradient check it already contains.

I'm adding one hostile case, a sound 4×4 bitmap with its second byte changed to 'X'. The existing case only spoils the 'B'. A reader that checks just the first byte would pass that case and still accept this one. The test expects `BitmapFileIsSound` to return 0, the image to be all colour 0, and the box "Error loading background image " plus the path. If the reader does not reject it yet, that is a real finding and I'll have to follow it into the loader.

Across all of this, every existing row must keep its values: the same points, the same expected colours, the same flags and names. Only the failure messages should differ, plus the one new row.